The shared history database breaks on real data. A history file with a very long field (a long item list or address) cannot be stored, because the server will not index a value that long. A desk that resends records after an interrupted send adds them a second time. A database created in an encoding other than UTF8 refuses some labels or quietly stores other letters. The server's error messages repeat the whole row and fill the screen. Every record should be stored exactly once. Encoding problems should be reported clearly when the database is opened, and errors should stay short.

Today `schemaSteps()` builds two upgrade steps, `first` and `second`, and `createSchema()` applies them after it reads the stored version. The history table has plain btree indexes on the searched columns: deliverto, postcode, consigno, items and date. Each pick list table has a primary key on its value. A btree entry cannot be longer than about 2.7 KB, and the history files carry longer values, so one long row makes the insert fail. Nothing in a history row says which print it came from. A resend after a dropped connection therefore just stores the rows again.

I'll add a third step and leave the first two alone. That way databases already at version two move forward and new ones get everything in order. Each statement has to be harmless on a database that is already past it, so I use ADD COLUMN IF NOT EXISTS, CREATE ... IF NOT EXISTS, DROP INDEX IF EXISTS and DROP CONSTRAINT IF EXISTS. For identity, the desk that prints a record gives it an `ident`, and a unique index on that column lets the server reject a resend. Older rows have no ident and keep NULL. Postgres does not treat NULLs as equal in a unique index, so those old rows never collide with each other.

For the long values I could widen nothing and truncate nothing. Instead I index only the start of each searched column, through a new helper `indexedStart`, which wraps a column in left(..., IndexedChars). The search must then test the indexed start and the whole value together, so the index still narrows the rows while the answer stays exact. I put the expression in one helper because the query side in SharedHistory has to produce the same expression exactly, or the planner won't use the index. For the pick lists, I drop the primary key and put a unique index on md5(value), which keeps each value once whatever its length. Anything that relied on the pkey as a conflict target, probably an ON CONFLICT on value, still needs a look.

On encoding, I'll read current_setting('server_encoding') in `createSchema()` before touching the version. If it is not UTF8, I set a new `WrongEncoding` failure with a message telling the user to create the database as UTF8, and I refuse to use it at all. Refusing up front is better than failing record by record or storing the wrong letters.

Server errors from a refused row carry a DETAIL that repeats the row, which could be megabytes long. `reasonOf` keeps the first line of databaseText, strips a leading "ERROR:" or "FATAL:", and cuts the result at 300 characters with "...". If there is no database text it falls back to `serverText`. The sending side can then report which consignment was refused, and why, in a readable line. That side probably classifies errors by SQLSTATE so it knows whether to retry or set the row aside.

Tests should cover these cases. A record whose field is longer than the index limit is stored and can be found by an exact search on the full value. Sending the same records twice leaves one copy of each. A desk copy that is cancelled and then run again ends with each record once and each pick value once. A database upgraded from version two reaches the new version. A non-UTF8 database is refused with the wrong-encoding message.